When a document's file changes on disk and autosave raises the question by itself, the alert offers "Keep Version on Disk", "Save Anyway", "Save As…" and "Cancel". Pressing Return or Escape should lose nothing, so both must answer "Cancel". Return must not fall on the first button. Each button must keep the result of its position, so callers still read the answers the same way. Alerts that choose no default must behave as before.

Alert hands out results by button order: the first button added is 1000, the next 1001, and so on. runModal and beginSheetModalForWindow show a QMessageBox that reports the result of the clicked button. Nothing lets a caller choose which button Return presses, and I expect Return falls on the first one. For the autosave question, that is "Keep Version on Disk", which throws away the user's edits. Moving "Cancel" to the front would fix Return but shift every result, and callers compare against AlertFirstButtonReturn and friends. So I let the caller name the default by its result, using the value addButtonWithTitle gives back. Escape goes to a button titled "Cancel", so escapeButtonReturn reports 1003 here. With two buttons and no Cancel it reports 0, and Escape does nothing rather than letting the box guess. defaultButtonReturn still reports 1000 when nothing is chosen. The recorded alerts probably need to carry the chosen default too, since the window test compares their defaultButton, and the document code must set it only when autosave raised the question by itself.

The test builds the four-button alert and, for both Return and Escape in turn, opens it as a sheet on a shown window. It finds the QMessageBox there, checks that its defaultButton reads "Cancel", and sends the key. It then waits for the completion to get 1003 and for the box to go away, so the second round finds a fresh box. A plain two-button alert pins the unchanged defaults.